When a move between two file systems copies an item but cannot delete the original, the transfer is reported as a plain failure. The copy is complete and sits in the target folder, yet a drag onto a collection does not list it as received. The user is left with a file that exists in both places while the app says the move did not work. The complete copy should count as arrived. The original should stay where it is, and the user should be told plainly that it could not be removed. The tests should cover this case, and they should still run when the suite runs as root.

Today `transferFile`, moving across file systems, copies the tree and then calls `remove_all` on the source. If that removal fails, it returns `report(...)`, which turns the whole call into a failure. Callers take failure to mean nothing arrived. The collection view's drop loop breaks before it pushes the item into `received`, so a file that really is in the folder never reaches the delegate. The message itself is right ("the original couldn't be removed"). Only the return value is wrong.

I will keep the error text but return true after reporting. The copy is what the user asked for. Deleting it again to undo the move would be worse, and it could fail too. Callers then need two signals: success, plus a non-empty error meaning "arrived, but tell the user". That only works if `error` starts empty, so `transferFile` has to clear it at entry. Otherwise a stale message from an earlier call looks like a new warning. The collection view will list the item whenever the call succeeds, then show the sheet and stop if the error is non-empty. The outline view will treat a non-empty error like a failure and stop the drop. A stopped move is still reported as a copy action, which matters here because the source must not delete what it thinks it handed over.

In this test file the cross-file-system move test becomes data-driven, with one row where the original is removed and one where it cannot be. To make removal fail reliably, I make the `deeper` directory 0555 in the second row. Root ignores permission bits, so the transfer has to run as an unprivileged user, through `lmrtest::UnprivilegedFileAccess`. That user needs to reach and write the folders involved. So I chmod the temp root to 0755 and the target and the other file system's directory to 0777. In the removable row I also chmod `deeper` and `Album` to 0777 so the removal can succeed. After the call I set `deeper` back to 0755 so the temporary directory can clean itself up. The same approach lets the failed-copy test drop its root QSKIP: an unreadable `secret.jpg` now really blocks the copy.

The test should pin down four things. The copy always has the right contents. The original still exists exactly when it could not be removed. The error is empty exactly when removal succeeded. When it is not empty, it mentions "original". It should also keep skipping when /dev/shm is on the same device, since then there is no second file system to test against.

Beyond this file, the drop tests need a matching row: a locked original on another file system is listed as received, and the files after it are left alone.